The panel's callbacks still have the cryptic names from its resource file: zap, zap2 and zap4 for the three kinds of command, teimer for the state poll, reset_main for the reset, and W_HELP3 for the «Что это?» menu item. Some of these are misspelled, and none says what the function does. Code and tests that call them are hard to read. I want each callback to have a name that describes its job. The resource file must keep its existing callback names and keep working without being edited, and the panel journal tests must call the callbacks by their new names.

Today the panel journal tests drive the front panel by calling its callbacks directly. The `tick()` helper fires `teimer` with `EVENT_TIMER_TICK` on `MAIN_TIMER`. The tests pass `zap`, `zap4` and `reset_main` to `press()` with `MAIN_START`, `MAIN_MANUAL_ON` and `MAIN_RESET`. The help test calls `W_HELP3` with `MAIN_MENUBAR` and `MENU_HELP_WHATSTHIS`. These names are the strings the resource file uses to bind callbacks. The C++ functions carry exactly those names because registration passes each function under its own spelling. That is why the code is stuck with `teimer` and `clouse_main`.

I want to separate the two. The resource file keeps its strings, and one table in the start-up code maps each string to a function with a descriptive name: `PollChannelStates`, `StartTimedCommand`, `SendGroupCommand`, `SwitchChannelsByHand`, `ResetModule` and `ArmContextHelp`, among others. The table entry's constructor takes the function pointer's type, so it records the kind of callback (panel, control or menu) and it cannot be wrong about it. I could instead rename the strings in the resource file, or keep the old names as thin aliases. Renaming the strings means editing a generated artefact and breaking its binding. Aliases would leave two names for every callback, which is the confusion I am trying to remove.

In this test file the change is only the call sites. The arguments stay exactly as they are: `tick()` still passes `mainPanel`, `MAIN_TIMER`, `EVENT_TIMER_TICK`, `nullptr`, 0, 0, and the menu call still passes `MAIN_MENUBAR`, `MENU_HELP_WHATSTHIS`, `nullptr`, `mainPanel`. Every assertion also stays unchanged: the ten bars and rows, the driver's error text in the message box, the poll stopping on a help request, and the CSV reading back. These tests now check that the rename did not change behaviour. The `press()` helper takes a `CtrlCallbackPtr`, so the renamed control callbacks must keep that type. `ArmContextHelp` is called directly, so its menu-callback signature has to match the old `W_HELP3`.

Other code has to follow. The header declarations need the new names. The screenshot session script calls `RunSelfTest`, `SendGroupCommand` and the others. The parameterised command-result cases also need updating, and while I am there I will rename their labels from `zap_*` to descriptive ones so the test names read well. The state-poll test calls `PollChannelStates` twice. I still need to check any other callers across the project.

What should a test pin down? The behaviour through the new names is already covered by these tests. The weak spot is now the table itself. A wrong string there would only show up when the resource file loads, so it is probably worth checking that each resource-file callback name resolves to the intended function.